In Techno22 the rotor hubs and in Techno11 the "tarzan" pod's cable use a different material from the rest of their object. When scenes are written out one material per mesh, these animated objects get split. Their parts then stay behind when the object turns or swings. Each moving object should come out whole.

Today each Techno22 rotor (Cylinder21–23) builds its hub tube with metal. Its blades are probably chrome, since the rotors are meant to be all chrome once this is fixed. The tarzan pod is a chrome sphere hung on a metal cable. The existing test checks that every written mesh uses one material, which suggests OneTexturePerMesh breaks a multi-material mesh into several meshes. Only one piece would then carry the pivot frame the animation drives. Teaching the writer to keep animated pieces together would be a bigger job. Making the hub and cable chrome keeps each object a single mesh, and chrome matches the rest of each object anyway.

The test should check the recipe scenes themselves, before any splitting. For each named moving object it should find the mesh with FindMesh, assert the mesh exists, and require every face to share the first face's material. That check catches any later change that brings a second material back into these objects.